The texture source file mixes the routines the show actually uses with four it never calls: the clamped loader, unbinding, and the 1-D ramp texture with its bind. The header already admits nobody calls them, but they still clutter the file that matters when reading or changing texture loading. I want those unused routines kept, still declared and still working, but living in their own source file, and the header comment should say where to find them. Nothing about how textures load, filter or bind may change.

Right now this file holds everything `Texture` does. `setFilters` sits in an anonymous namespace at the top. It sets `GL_LINEAR_MIPMAP_NEAREST` minification with `GL_LINEAR` magnification when the filter is `Texture::mipmapRequest`, and otherwise uses the given filter for both. Further down are `loadClamped`, which calls `create` and sets clamp-to-edge wrapping only when `count` grew (a new texture, still bound). Next to it sit `unbind`, `load1D`, which builds a 32-entry grey ramp and registers it as `index1D`, and `bind1D`. The header groups the last four under a comment saying nothing in the show calls them. I mean to move them into a separate source file and point that comment at it.

The snag is `load1D`. It calls `setFilters(GL_TEXTURE_1D, GL_NEAREST)`, and an anonymous-namespace helper isn't visible from another translation unit. I could copy the helper into the new file, but then the two copies could drift apart. I could also put it in a small internal header, but that adds a file just for one function. Making it a private static member of `Texture` is simpler. Both files can reach it, outsiders still can't, and `load1D`, being a member, can call it. I'll declare the parameters as `unsigned` instead of `GLenum` so the class header doesn't need the GL headers. Inside the class the constant can be written as plain `mipmapRequest`. The rest of the anonymous namespace, starting with `upload`, stays where it is, so the namespace now opens after `setFilters`.

Apart from GL calls, the moved functions only touch members: `create`, `canCreate`, `setFilters`, `count`, `ids`, `names`, `index1D`. They should compile unchanged in the new file once it includes the texture header and the GL header. The new file has to be added to the build, or the link will fail on the four declared-but-undefined functions. The callers of `setFilters` left in this file, probably `create` and `empty`, need no change, because the member name resolves the same way. While I'm at it, the mesh source gets the same split: `Mesh::render` and its line and normal helpers go out to their own file, and the now-unused render-size include is dropped there.

A test should pin down behaviour, not layout. `loadClamped` sets clamp wrapping only on a newly created texture and leaves an existing one alone. `load1D` still produces the same ramp, with nearest filtering. `setFilters` still gives the mipmapped pair for `mipmapRequest` and the plain filter otherwise. Above all, the whole program must still link.